Loading the map's MAP.DAT or a map name list goes wrong when the name belongs to something other than an ordinary file. If it is a named pipe, the program hangs for good waiting on the open. If it is a folder, the user gets a confusing size or read error rather than being told what is actually wrong. Only regular files should ever be opened and read. Anything else should be refused with a clear Hungarian message that names the file and says the map did not change. The current grid and name lists must stay intact.

Today LoadMapDat opens the resolved MAP.DAT path with a std::ifstream. It seeks to the end to learn the size and compares that size with kMapDatSize. It then reads the whole map in one block into a scratch TMapGrid and swaps it in. LoadMapNameList goes through ReadWholeFile, which is also an ifstream reading to end-of-stream. Neither path asks what kind of object it opened. A FIFO blocks inside the open until some writer appears, which may be never. A directory can open and then report a nonsense length through tellg, so the user sees a size complaint that points in the wrong direction.

The fix belongs in the shared read helper, not in each caller. I will add a ReadRegularFile that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open itself cannot block on a FIFO. It then calls fstat on the opened descriptor and refuses anything that is not S_ISREG. Testing the kind on the descriptor, not with a stat of the path beforehand, means nothing swapped in between the check and the read gets read. A std::filesystem::is_regular_file check is the obvious shortcut, but it leaves that gap and still needs a non-blocking open. The result carries a status: Ok, Unreadable, NotRegular or TooLarge. It also carries the size and the bytes. ReadWholeFile becomes a thin wrapper over it, so its other callers pick up the same refusal.

LoadMapDat passes kMapDatSize as the limit and switches on the status. On Ok it hands the bytes to LoadMapDatBytes, which I expect already checks the exact length and replaces the grid only on success. That needs a quick look to be sure an undersized file is still refused. TooLarge gives the existing SizeError with the reported size. NotRegular gives a new message naming MAP.DAT. Unreadable falls through to UnreadableError. LoadMapNameList gives the same not-a-file message for NotRegular, using the path's filename so the user sees the real name. Any other failure keeps the current "névlistája nem olvasható" text.

The read loop goes to end-of-file rather than trusting st_size, since the file can change while it is being read. It retries on EINTR and stops with TooLarge as soon as the accumulated bytes pass the limit, so a file that grows cannot make us buffer without bound. The header needs <cstdint> and <limits> for the default limit. The implementation needs <fcntl.h>, <sys/stat.h> and <cerrno>. The map file swaps <fstream> for <filesystem>.

The test should first load a marked grid and a name list. Then, in a temp folder, it creates MAP.DAT and MAP.LST as FIFOs in one pass and as folders in the next. Each load must return false with the exact not-a-file message, and the test must not hang on the FIFO case. Afterwards the earlier grid cell and feature name must still be there.